velquor-render treats the files it is given too trustingly. Naming the input document as the output, by any path, a symbolic or hard link, or by redirecting standard input from it, lets the picture overwrite the document. A device or named pipe given with -o is written into or blocks. Input has no size bound, so a huge file or /dev/zero as standard input exhausts memory. --settings only checks that the path is a regular file, so read failures give no clear message. Under a file-size limit the process is killed. Each case should be refused or reported with a clear message and exit code, leaving existing files intact.

Today readInput opens the named file or standard input and returns file.readAll(), with no bound at all. writeOutput and the single-document path in renderOne hand the output name straight to imagefile::writeFile, which writes through a temporary file. Nothing compares the output with the input. The --settings branch rejects only a path for which QFileInfo::isFile() is false, then calls loadSymbolsFromPath. Nothing prepares the process for a file-size limit, so the default signal action ends it before any message can be printed. In the editor, the shared document read calls readAll and has only a generic error check.

Comparing paths as strings would catch "in.svg" against itself but miss "sub/../in.svg", a symbolic link, a hard link, and a shell redirect. The only reliable test is the file's identity on disk. For standard input I can ask the same question of /dev/stdin, so a redirect from the output file is caught too. This is a usage mistake, so it goes through usageError with exit code 2 and the --help hint, and nothing is written. renderMany needs the same check for each input and output pair.

For the size bound, checking the file size first is not enough. A device or a pipe reports no useful size, and /dev/zero never ends. So the reading itself must stop once it passes the limit, and it must fail with one message that the render tool and the editor's open both use. That is why the limit and the reading belong in a small shared module that both programs include, rather than a check copied into each. Output targets get a check before writing: anything that exists and is not a regular file, including a symbolic link to /dev/null or a fifo, is refused with "Cannot create file X: it is not a regular file", exit code 1, and the node is left as it was. For --settings, a missing file, a folder or a device, and a read that fails (/proc/self/mem) each get their own message instead of a single "not found". The loader must throw so that main can still report these as usage errors. Ignoring SIGXFSZ at startup makes a write past the limit fail as an ordinary error, which should come out as "Stream write error".

The test harness needs two changes. run() must be able to feed standard input from a file with setStandardInputFile, because writing bytes through a pipe cannot stand in for a real redirect, or for /dev/zero. entries() must add QDir::System, or the fifo and the link to a device do not appear in the listing and the "nothing else created" checks would pass for the wrong reason. Since the new tests drive the binary into unusual states, run() should also fail the test when standard error carries a sanitizer report, as a sanitizer build can exit with an ordinary code.

The tests should pin down, for each way of naming the input as the output, exit code 2, the exact message, unchanged document bytes, and that the links are still there. For non-regular outputs: exit code 1, the message, and that the node still exists and is not a regular file. For input limits: a sparse file one byte over the limit, and /dev/zero as standard input, both refused with the shared message and no output file. Each unusable --settings case should be checked with --print-symbols and with a real render. For the file-size limit, run the tool from /bin/sh after ulimit -f 8, with --scale 2 so the picture is large enough. The older out.bmp must still hold "previous", and no temporary file may be left behind.

The editor's open-failure test also gains an over-the-limit file, which checks that the window shows the same message and changes nothing.